The command-line tests for interrupted batches are more verbose and costly than they need to be. Every row of the interrupted-batch data table repeats the same seven-column stream by hand, and the three signal rows are generated under numeric names such as "signal 2" that mean little in a test report. A separate long-batch test builds hundreds of files under very long folder names to check a closed output, which the "reader left" rows already exercise. I want a shorter, more readable table, signal rows named after their signals, and no separate heavyweight test for the same behaviour.

The data function for interruptedBatch feeds seven columns per row: the signal, a stream mode as a QString, the file count, how many files get converted, the exit code, the expected log lines and a status pattern. Today every row spells this out with its own chain of stream operators, and the two reader-left rows pass an empty QStringList and an empty QString for the last two. The three signal rows come from a loop over SIGINT, SIGTERM and SIGHUP using addRow with "signal %d", so the row names depend on each platform's signal numbers rather than saying which signal is meant.

I plan to add a small local lambda that takes the row name, the signal, the stream mode as a plain C string, the file count, the converted count and the exit code, with the lines and the status defaulting to empty, and pushes them onto QTest::newRow in exactly the order the columns are declared. Keeping that order is the one thing I must get right, because a swapped int column would compile and quietly check the wrong thing. Converting the stream mode with QString::fromLatin1 is fine, since all the mode strings ("pipes", "reader left", "terminal", "status on the terminal") are ASCII. The defaults give the same empty QStringList and empty QString the reader-left rows pass now.

I am writing the three signal rows out one by one, named "SIGINT", "SIGTERM" and "SIGHUP", rather than keeping the loop, because a readable name is worth more than the two lines it saves. The expected log, done(5, 2) followed by the "Conversion stopped after (2) of (5) files" error, is the same for all three, so I am building it once as a local list. The exit codes stay at 128 plus the signal. Anyone who selects these rows by tag on the command line will need the new names.

The closedOutputStopsALongBatch test builds a folder path from eight segments of 250 repeated characters, writes 300 CL2 files under it, opens a pipe with pipe2 and O_CLOEXEC, closes the read end, and expects exit code 1 with some but not all files converted. The "reader left" rows already pin down what happens when the log's reader is gone, both mid-batch and at the last file, so I am dropping the long test. It is probably the slowest in the file, and it leans on Linux-only calls. I need to check whether the headers or helpers it used, such as the ones pulling in pipe2 and O_CLOEXEC, or readFile, are still needed by other tests before I tidy any includes.

The same consolidation is going into the Form2 tests. The drive-choice checks move into the dialog test that proceeds on the kept folder, and the Escape key is left to the main window's tests, as the updated header comment there says. That keeps each behaviour covered in one place.

Nothing the tests assert changes apart from the signal row names. When I run them, the table should still produce eight rows with the same expectations, the signal rows should show up under their new names, and the "reader left" rows should still expect exit code 1 with no log lines and no status. If any row's values move between columns by mistake, the comparisons in interruptedBatch should fail straight away, so a full run of the suite is the check I rely on.